The spring high-school ekiden does nothing yet. Its entry and race calls are stubs, so in the third month no schools run, nobody is placed, and no history is written. It should run like the other high-school relays. The field is the 150 schools with the highest national fame. The race has six stages and only first- and second-years may be entered. It writes the high-school ekiden chronicle under the meet's own title, each school's chronicle, the meet's last-result file and the course record. Without it the season's spring meet is empty.

Today `ekidenima_entry` and `ekidenima_race` are placeholder calls, like the track meets next to them. The regional, district and national relays all go through `koukou_relay_race` with a `koukou_relay_desc`. That descriptor already covers a national meet: `meet_name`, `chronicle_places`, `third_years_out`, the history file patterns and the prediction hook. So the spring meet can be one more descriptor, `koukou_relay_ekidenima`, with thin `ekidenima_race` and weak `ekidenima_prediction` wrappers. The placeholder definitions have to go so the names don't clash.

One thing doesn't fit. The chronicle builder titles its lines with `d.coach_head`. That works for the existing national meet, but the spring meet needs a chronicle title that differs from its coach-career heading. I am adding a separate `chronicle_title` field and pointing the existing descriptors at their current text, so their output stays the same.

The entry side has the same problem. `entry_page` is private to its file and bound to a relay descriptor. The track meets will need the same page loop with their own cells. I am turning it into a public `koukou_list_page` driven by a small ops struct, and keeping the relay behaviour in relay hooks. The relay hooks keep what `entry_page` does now: confirm with no stages just pauses and moves on, otherwise `stage_check` decides, and third-years are skipped when `third_years_out` is set. Writing a separate spring-only entry page would copy the loop a third time.

For the test I want the things that make this meet different. With `game_month` at 3 and `entry_screen_open` and `event_computed` cleared, calling entry and then race should set `event_computed` to 1. It should also leave `koukou_field_schools` at 150 and `race_stage_count` at 6. Every school's `in_ekidenima` must match `meisei_rank_national < 150`, and the count of such schools must be 150. A school's first recorded place for this relay must be `NOT_RUN` exactly when it didn't take part. No third-year may hold an entry. The chronicle must grow by 3164 bytes and `last.dat` must be `KOUKOU_LAST_DAT_SIZE`. The course record slot 1 must carry this year.

The player school's own chronicle grows by 9 × 113 bytes when it took part and by 3 × 113 when it didn't. Before the race the history files may not exist yet, and the size helper probably gives a negative value then. So the baseline is clamped with `std::max(0LL, …)`, which needs `<algorithm>`.

While in this file I am also tidying the national-meet target assertions. They are four separate branches on a 0-based `place`. I am folding them into a lo/hi pair with the same bounds: places 0–1 aim at 0, place 2 at 0–1, place 6 at 1–5, and later places at 7. Places 3 to 5 stay unchecked, as before. The new form adds a message with the 1-based place, so a failure names the finisher directly.